The page repaint benchmark ends by pricing a bitmap made for one paint. It compares a fresh DIB section with a bitmap compatible with the display. It cannot say how much of a DIB section's cost is the first touch of fresh pages, or whether reusing pixel memory across paints would help. It also says nothing about the device questions a paint asks, such as GetDeviceCaps with various indices or GetObjectType, on the screen versus a memory DC. I want both measured and printed, so that buffering decisions can rest on numbers. The header comment should say what is printed.

BitmapCosts currently walks the paint sizes. For each size it times a DIB section at 24 and 32 bits against a compatible bitmap. Each one is created, filled white in whole by fillAndFree, and freed, and the time is printed in microseconds through StepUs. The comment blames the DIB section's cost on fresh memory whose pages are all touched by the first drawing. Nothing in the benchmark tests that claim.

To test it, I split the DIB case two ways. The first is fresh memory versus memory kept from run to run. CreateDIBSection accepts a file-mapping handle, so I make one pagefile-backed mapping per size and depth with CreateFileMappingA on INVALID_HANDLE_VALUE, PAGE_READWRITE. I size it at cx·cy·4 bytes, which covers the 32-bit case and so also the smaller 24-bit rows. The second split is filled versus unfilled, where unfilled just means DeleteObject. That gives four timings in a small us[kept][filled] array, all printed on the existing line. If the kept, filled number lands near the compatible bitmap, the page-touch theory holds, and keeping a section is a real option. The mapping is closed after its four runs. The offset passed is 0, which satisfies the alignment rule.

I considered allocating a fresh mapping per run. I rejected it because that just reproduces the fresh case. I also considered a heap buffer reused across runs, but CreateDIBSection cannot be given arbitrary memory, so a section is the only way to hand it existing pages. The kept section stays zeroed through the unfilled runs and the first filled run. Later runs see white pixels, but the numbers measure cost, not content, so that does not matter.

The other missing piece is the cost of device questions. Elsewhere in the project, DeviceAsksForBuffer probably calls GetDeviceCaps, including NUMCOLORS. The memory devices it is tested against are being widened to include an 8-bit paletted DIB section with a grey colour table. A paint may ask these questions on every repaint, so their price matters. I add DeviceQuestionCosts(runs, screen, memory) and call it at the end of BitmapCosts, reusing the screen DC and the compatible memory DC already open there, before they are released. It times GetDeviceCaps for BITSPIXEL, TECHNOLOGY, NUMCOLORS, PLANES, RASTERCAPS and SIZEPALETTE, plus GetObjectType, on both DCs.

There is one trap worth stating in the output. A memory DC reports the caps of the display it is compatible with, not the depth of its selected bitmap. So I also time GetObjectA on GetCurrentObject(memory, OBJ_BITMAP) and print the bitmap's bmBitsPixel next to what GetDeviceCaps says. The dc here has only its default bitmap selected, since fillAndFree presumably restores what it swapped in. That makes the contrast visible: the default bitmap is probably 1 bit deep while the device reports the display depth. That mismatch is why asking for the bitmap's depth directly may be the right question when deciding on a buffer.

No test is needed for a benchmark's output. The behaviour this data informs is pinned by the double-buffer test, which should check that each device, including the paletted memory DC, gets its own answer across repeated asks. Finally, the header comment and the BitmapCosts comment get updated to name the kept-memory variant and the device-question table.